A few lines in the note-store code and its neighbours run well past the column limit the rest of the codebase keeps. One example is the single-line early return in NoteStore::bytesOf. They should be rewrapped to fit, with no change in behaviour, so the sources read consistently and pass the formatter cleanly.

In NoteStore::bytesOf, the first branch puts its condition and its return on one long line. The condition is that the slot is dirty or its bytes are not empty. The return picks between the whole spooled file, falling back to an empty array, and the in-memory tail. Another branch in that function already breaks after the condition. So I want to move the return onto its own indented line. The condition, the ternary and the value_or fallback must stay exactly as they are. This is a layout fix only. I also considered adding braces or splitting the ternary into an if, but that would go beyond matching the existing style.

The same overlong-line problem appears elsewhere: in encodeSpooled's signature and its encodeInto call, in withFields' identity check, in SpooledBytes::identity, in the kKeep constant, in startRead, and in some test lines. I want to wrap these together so the formatter has nothing left to report. No test needs to pin anything down, because behaviour does not change. The existing suite should simply still pass.